The transport's handling of `Network\ExtraCAFile` and of reply statuses needs tightening. If the setting names a device, a FIFO with no writer, a folder or a huge file, a request can hang or read far too much. It should fail at once, before anything is sent, with a transport error that names the file and says why. A reply whose status is not 200 (an interim or empty reply, a partial body, a redirect that is not followed) must never be taken as the document. The HTTPS plumbing should also stop depending on the separately loaded network part.

Today this class reaches its TLS connections through the network part (online/NetworkPart.h), which loads on the first transfer. The request, the reading of its reply, redirects, caps, limits and the wait all live in this class. The wait brings a lot with it: an input filter, a progress dialog after `kWaitIndicationMs`, and an event loop. `Trusted()` reads the roots once the network part loads. The proxy is a `net::TProxy`. `VerifyPeer` reports false when the network part does not load. `Get` is documented to fail on "an HTTP error status", which leaves open what happens with a 204, a 206 or a 3xx that is not followed.

Two problems drive this. First, the extra roots' file is probably opened and read with a plain QFile, with no check of what kind of file it is and no bound on its size. So `/dev/zero` reads forever, a FIFO with no writer blocks, and a folder gives a confusing failure. Second, a reply only counts as bad when its status is one of the listed error statuses, so a reply that is not the document can slip through.

I will give each request its own connection, using a new exchange layer, and move the wait into its own unit. Keeping the network part would mean keeping a loader whose only purpose was to keep Qt Network out of the program. A connection per request also makes redirects easy to reason about. Each hop is a fresh request, carried by a small `Hop` state, and goes through one private `Exchange(trust, request, hop, wait, deadline)`. That call takes a `QDeadlineTimer`, so every hop shares the same overall timeout. The header forward-declares `TTransferWait` rather than including it, and the proxy becomes the exchange layer's proxy type.

For the roots file, I add a read cap of 1 MB. PEM certificates are a few kilobytes each, so that is plenty. The file will be read the way other setting-named files are, through a bounded read that first rejects anything that is not a regular file. `Trusted()` becomes const-returning. It yields null with a reason when the file cannot be read, and `VerifyPeer` then answers false. Its comment must change from "the network part does not load" to this case.

For statuses, `ErrorOfStatus` gains a 200 case that maps to no error. Every other status that has no listed error becomes "a page the server could not deliver", and redirects are recognised only as 301, 302, 303, 307 and 308. The comments on `Send` and `Get` must say that only a whole reply with status 200 is the document. `kMaxRedirects` stays, and a POST still follows no redirects.

The test should point `Network\ExtraCAFile` in turn at `/dev/zero`, a FIFO made with mkfifo, a folder, a file one byte over the cap, and a missing path. Each case must raise `ETransportError` with code 8817, and the message must contain the path and its reason: "a device or another special file", "larger than 1024 KB", or "No such file". `VerifyPeer` must be false, and the peer's log must stay empty, which shows nothing went out. The test peer needs a "status" reply kind so non-200 statuses can be checked. It also needs a proxy mode that supports credentials and an endless CONNECT head, to exercise the new proxy path.